When the scan walks past failing areas for the carver, blocks it skipped are recorded as untried and come back as zeros. A file-system reader taking a chunk from those cache lines then sees zeros that were never actually read. Readers should get every block that really reads, and blocks that truly failed should stay failed.

The bad block record keeps failed and untried areas apart. Today the only ways to drop blocks are markReadWell over a range, which drops failed blocks too, and clear, which drops everything. Neither fits the case where the scan wants the untried blocks of a few cache lines tried again while the failed ones stay recorded. So I am adding forgetUntried(fromBlock, toBlock) to TBadBlockMan. It goes through entries(), keeps only Untried ones that overlap the range, and calls markReadWell on the overlap, clamped with std::max and std::min. Failed areas are never touched. It returns at once for a negative start or an empty range. I still need to check that entries() returns a snapshot rather than a live view, because markReadWell changes areas_ during the loop.

The scan side uses this together with a cache invalidation to read the lines again. The declaration needs a comment in the header. The randomized BadBlockMan test should gain a branch that calls forgetUntried and turns only Untried states back to Unknown. Every per-block question should then still match the model, and failed blocks should survive.